The duplicate-key report in the table sequence check assembles its message from pieces: one formatted sentence, then a separately formatted or literal tail glued on with string concatenation. That means neither full message appears as one readable text anywhere in the source. Each report line, with or without repair, should come from a single complete format string, and the text the user sees should stay exactly the same.

Right now TestTableSequence formats a shared "Duplicate key in table %s, key %u, indices %u and %u, file locations %u and %u." line. When repair is 1 it appends a second Format call ("\nItem at location %u will be marked as deleted."). Otherwise it appends a plain "\n". The output is correct, but you cannot search for or review either message whole. This matches the wider effort to build user-facing and stored lines from one format string instead of concatenation, as with the configuration keys and the activity summary text. I will give each branch its own complete format string. To keep the calls readable I'll hoist the two index casts into local uint32_t values, ii and jj. In the repair branch b.nFileLoc is passed twice, once for each %u that uses it.

The duplication of the common prefix is deliberate: sharing it again would bring back the split I'm removing. The repair actions (DeleteRecord, DeleteItemPointer, the erase at j) stay exactly as they are. A test should create a duplicate key and check that the report entry is byte-identical to the old text in both repair modes, including the trailing newline in the non-repair case.